Labels that show changing state are read wrongly by screen readers. These include the connection status and the RX field in the status bar, the baud rate on the manual COM page, and the description, IP, MAC, version and connection statuses of a selected module. Each label carries a fixed accessible name, such as "Stan połączenia", so a screen reader says what the field is but never what it currently shows. A blind user cannot tell whether the port is connected. These labels should be heard as the text they display, and their purpose should still be available. The accessibility tests should catch any label that drifts back.

The accessibility test walks every widget in the program windows and collects complaints. A control can be nameless, can show only a picture or a colour with no name, or can be a button with no text and no name. That check guards against too little naming. It does not guard against too much. A QLabel that displays text but also has an accessible name is announced by that name. Qt only falls back to the label's text when no name is set. So MainWindow's Panel4 and Panel240, ManualComPage's Label58 and the value labels that ModuleSearchPage::addField builds are all announced by their captions. The live state they show is never spoken.

The fix in the widgets is to move the caption from setAccessibleName to setAccessibleDescription. The name then falls through to the text, and the caption is still read as extra context. For the search page fields, the caption label is also the buddy, so that link stays. I could instead update the accessible name whenever the text changes. That would mean touching every setter that writes into these labels, and it breaks the moment someone adds a new one. Leaving the name empty lets Qt do the right thing on its own.

In the test I add a fourth arm to the chain in everyControlHasAName, after the picture-only and silent-button checks. It flags a QLabel that has non-empty text and a non-empty accessible name that differs from the text. A name equal to the text is harmless, so it must not be flagged. Picture-only labels have empty text and are already handled by the earlier arm, which keeps the two rules from overlapping. This catches any label anywhere in the windows, not just the ones I know about today.

That static check cannot prove what is actually announced once state changes. So I add stateLabelsAreHeardAsTheyRead, which asks QAccessible::queryAccessibleInterface for the Name text and compares it with the label's text at each step. It starts with Panel4 at "BRAK POŁĄCZENIA". It then drives AppContext to change the state: setStatus on state() for a connected RS232 line, setRxIndicator for "RX:8", and setModule and setStatuses on the LAN selection. Along the way it checks Panel4, Panel240, LabelOpis (first "---", then "Salon"), LabelIP, LabelMAC, LabelWersja, MasterStatusLabel and ConfigStatusLabel, plus Label58 at "115200 Bd". A missing label is a fatal error rather than a null dereference, so a renamed objectName fails loudly.

The test also requires a non-empty Description for each of these labels, so the caption is not simply dropped. Label93 is the exception: it is only expected to read "0" and be heard as such, and nothing gives it a caption. MasterStatusLabel and ConfigStatusLabel must be heard as their text too. Whether they currently carry a name or a description in the widget that builds them still needs a look. If they have a name, it has to move the same way.

Separately, the serial and TCP tests for a module that never answers sit through the full confirmation wait of five tries at 800 ms. They only care about the count of attempts, so I set a 100 ms confirmation timeout on the writer there. The real timing stays with the upload test. The new header includes are appcontext.h for the state setters and QAccessible for the interface query.